When a Hitachi analyzer gets no answer, it sends the same frame again, and today the driver stores those results or that calibration a second time. Line noise that arrives before a frame's STX also stays in the buffer and ends up in the frame text. Repeated frames should be stored only once, and noise before a frame should be dropped and reported on the monitor.

At the moment `handle` waits for ETX and then reads `m_buffer.text()` as the frame. If a piece that did not start with STX was appended first, the stray characters in front stay in the text. From there `storeResult` and `storeCalibration` pass the parsed records to `StoreControlResult`, `StoreCalibration` and probably the patient-result store. None of these knows which raw frame the records came from, so a retransmission looks like new data. My plan has three steps. First, the buffer drops everything before the STX once the frame is complete, and the monitor reports how many characters went. Second, the raw frame is put on `Context` as `receivedFrame` for the duration of the store. Third, the store layer, which is a separate piece, keys a "frame already stored" record on that text. The raw frame is the right key because the parsed fields may not tell two measurements apart, while a byte-identical resend is the same frame. I set and clear the field with a small RAII guard so an early return or exception cannot leave a stale frame on the context. The noise has to be dropped before the guard is built, or the noisy copy and the clean resend would not match.

Other parts have to change too. The store must write and check the stored-frame record, probably hashed. `checkDayShift` deletes `frame_stored` entries older than two days, so the table stays bounded. Tests should check two things: noise before the frame is dropped and not stored as part of the frame, and the same frame sent twice yields one stored result on each backend. The split-at-every-position test also has to clear the stored-frame record between runs, since each run sends the same frame.